The simulated logger has no way to take a firmware write. The only thing that answers commands is the fixed command table, keyed by each command's key, so there is nowhere that can see a firmware file's lines as they arrive. Those lines need to reach the logger and be answered, so that firmware-upload flows can be exercised against the simulator the way the real logger behaves.

Today Logger::Answer records the command in heard_, works out its key with KeyOf, and looks it up in commands_, returning Unknown() when there is no handler. Firmware lines do not fit a key-to-handler table. A write is a stateful mode: once it starts, every line belongs to it, whatever its key. I could try to register keys for firmware lines with SetCommand, but the lines have no stable keys and the state would end up scattered across handlers. So I want one hook that sees each command before the table does. It either returns a Reply, which becomes the logger's answer, or nullopt, which passes the command on to the table. I'll declare CommandFilter as an abstract class in this header, with a forward declaration of Logger, and add SetFilter and Filter accessors. The member is a shared_ptr, and SetFilter with null clears it.

There is one edge case. The filter may call SetFilter on the same logger while it is answering, for example to remove itself when the write ends. So Answer should copy the shared_ptr into a local before the call, which keeps the filter alive until the call returns. The heard_ log should still record filtered commands. The adapter has to install a LoggerFirmwareWrite when it attaches a logger. Tests should pin down that plain commands still reach the table, and that the session loop keeps working with the filter installed.